The editor's GTK helpers (menu-bar key, accelerator labels, forced layout, accessible control names) and the platform file-dialog layer each carry their own copy of the same runtime lookup of GTK functions. Any fix to how those functions are found has to be made twice, and the copies can drift apart. The editor's file dialogs (Open, Save As, browsing for the output document) are also built directly on wxFileDialog rather than on the dialog layer's own chooser. The wanted outcome is one shared way of finding GTK functions, and file dialogs that all behave the same way.

Right now this shim has a small template, `Lookup`, in its anonymous namespace. It casts the result of `dlsym(RTLD_DEFAULT, name)` to whatever function-pointer type the caller asks for. `DisableMenuBarKey`, `ShowAccelerator`, `LayOutNow` and `NameControl` each resolve their GTK, GDK, GLib and ATK entry points through it on every call. Each returns early when any pointer it needs comes back null, so the editor still runs when a symbol is missing. The dialog backend in `platform/oxadlg` has the same template, character for character, for its `NameFollowsFilter` signal hookup.

The need is really about ownership. Two private copies of one rule mean that any refinement has to be repeated in both places, and the editor side is the easier one to forget. Examples are resolving through a different handle, caching, or being stricter about which library a symbol comes from. I want the lookup to live once, in a header under `platform/oxadlg`, and be called here as `oxadlg::GtkFunction`. Putting it in the platform layer rather than the editor keeps the dependency pointing the way it already does, since the editor already includes `platform/oxadlg/filters.h`.

I am keeping the call shape identical: the function-pointer type as the template argument and the symbol name as the string. The alternative the code hints at is linking GTK directly and calling it by name. That would throw away the whole point of the runtime lookup, which is that a missing symbol degrades to a silent no-op rather than a load failure. Keeping the same shape also means every existing null check stays meaningful and nothing about control flow changes. Only the spelling at each site changes, and `<dlfcn.h>` is no longer needed here. The file-local pieces that are not about lookup stay where they are: the `GList` mirror struct and `kControlMask`.

One edge case is the variadic `g_object_set`. It is still looked up under a `void (*)(void*, const char*, ...)` type and called with a null terminator. The shared helper must do a plain `reinterpret_cast` like the old one, or this call breaks. `ShowAccelerator` also resolves five symbols before checking `item`. That ordering stays as it is and is harmless. A longer line for `setAccel` just wraps.

Beyond this file, the backend drops its own copy in favour of the shared one. The places that build file dialogs switch from `wxFileDialog` to the dialog layer's chooser, `oxadlg::FileChooser`, taking the same arguments. That covers the backend's `Ask` loop, `GuiUi::ChooseDocumentFile` and `OutputFilesBox::BrowseDocument`. The build probably needs the new header and chooser source added to whatever target the platform layer compiles in, and that still needs a look. I should also check for any other direct `dlsym` or `wxFileDialog` users in the project, so nothing is left on the old path.

A test should confirm three things. First, the shared lookup returns null for a name that does not exist, and each shim function then returns without touching the widget. Second, it returns a callable pointer for a real GTK symbol when GTK is loaded. Third, the shim's visible behaviour is unchanged: accelerator text on menu items, the disabled menu-bar key, and accessible names on controls and their labels. For the dialogs, a check that the editor's Open and Save As still honour the overwrite prompt and must-exist flags would pin down that moving to the shared chooser kept the styles intact.